Presentation code such as buttons and screens reaches into the global game host for paths, step length, volumes and channels. Widgets therefore can't work without a host, and they fall back silently when it is absent. I want presentation to read one dedicated context that the host owns. Then test fixtures like this widget host can set only what presentation needs.

Today this test fixture sets ImagePath, MenuPath and SoundPath straight on the TGame host. It also assigns a free global Delta, which comes from the fixed-rate logic header. Elsewhere TButton checks whether Game exists before reading Game->SoundPath or Game->MenuPath, or falling back to milliseconds / 5. The dependency runs from presentation up to the host, and the host's fields and a free global Delta are the sources of those values. I am moving those values into a TPresentationContext that TGame holds as Presentation and installs for its lifetime. TFixedRateLogic then takes a reference to Presentation.Delta instead of writing a global. I could keep mirrored fields on TGame, but two copies would drift apart, so the host keeps them only in the context.

For this fixture, the folders go through game->Presentation and Delta through PresentationContext(). The TFixedRateLogic include is swapped for the context header, though game->FixedRateLogic.MS is still set directly. The other fixtures and benchmarks need the same edits, including Particles and Fade. Any widget test should confirm that buttons load sounds and images from the context's folders and that Delta reads as 1.